When a calculation run finishes, the completion window (RasVipForm) shows only the "calculation done" message and the choice of outputs. Nothing tells the engineer whether the computed heads break the pressure regime in the nodes: vacuum, consumer systems draining, pressure above what consumer systems allow, or water boiling. Today they have to go through the results by hand to find this. The completion window should show the pressure regime of the results the run has just stored, in its own read-only box. That box should use the same font size as the calculation text.

At present `RunCommands::showCompletion` calls `CompletionDialog::run(message)`, so the window shows only the completion message in `mmRasVip`, the "Далее следует" group and its three checkboxes. Other parts of the project are gaining a pressure-regime check: `checkPressureRegime` over `data().calculation()` and `pressureRegimeText`, and zurm-calc exposes it through `--pressure-check`. The desktop run should show the same text. I give `run` a second parameter for the regime text. It defaults to empty, so any other callers still compile. I add a read-only `mmRezhDavl` box inside a group titled "Режим давления". I compute the text in `showCompletion` from the results just stored. I wrap that in a try/catch on `Failure`, because a failing check should not take anything from a run that succeeded. In that case `errorReport` puts the failure message into the box in place of the regime text.

The regime text uses "\r\n" line breaks, as the message does. A QPlainTextEdit reads those back with "\n", so the test has to normalise them before it compares. The box's font should follow the same setting as `mmRasVip` (РШрифтаВТД), and it needs to be read-only.

In the existing GUI test that sets `РШрифтаВТД=13`, I extend the check of the completion window. The test should find the group `gbRezhDavl` and confirm its title is "Режим давления". It should compare the box text with `pressureRegimeText(checkPressureRegime(...))` for the session's data after the "\r\n" fix. I also pin that the sample's text starts with "Вакуум в подающем", so the test cannot pass on an empty or "no violations" text. The test checks the box is read-only with point size 13, by recording -1 otherwise. The existing checks on the message, the group title "Далее следует" and the three checkboxes stay as they are. `gbRezhDavl` is a second QGroupBox in the dialog. The existing unnamed `findChild<QGroupBox*>()` probably still returns "Далее следует" only if that group is created first, so I need to look at the dialog's construction order.